Under the portable C.UTF-8 locale, NOW currently takes the locale's regional date format, producing strings like "12/13/26 05:07:26". That form can read back as arithmetic once stored in a value. NOW should always give a day.month.year date and time, so it stays a date when assigned and reused.

Today ReadRegionalSettings takes shortDateFormat and longTimeFormat from nl_langinfo(D_FMT) and T_FMT whatever the locale is. Under the portable locale that yields the mm/dd/yy form. Stored into a variable, something like "12/13/26" would likely be taken as arithmetic, not a date. The test helpers even carry a second placeholder, kPointLocaleMoment, to paper over that form. I'll return early when IsPortableLocale says the LC_TIME locale is the portable one, so the default formats stay. I prefer this to rewriting the format string, because the portable locale has no real regional date of its own. Real locales such as ru_RU keep their nl_langinfo formats.

Once the slash form can no longer appear, ReplaceMoments needs only one regex and one placeholder, kMoment. The ComparableOutput case for "[12/13/26 05:07:26]" should then expect that text unchanged. A new ProgramRun test assigns NOW to Moment and writes Moment & ";" & NOW. It checks for a zero exit status and that both halves match dd.mm.yyyy hh:mm:ss. That pins down both the format and that the value stays a date after assignment.